In parallel projection, spheres are still drawn as if every ray fanned out of the eye. A sphere far from the axis comes out stretched towards the edge of the view and shaded unevenly. This is easy to see with a large molecule viewed from close up, where atoms near the edge look distorted.

In parallel mode, each sphere should be the same round, evenly shaded disk wherever it sits: lit exactly within its radius of its centre's pixel, and matching a sphere on the axis pixel for pixel. The reference renderer and the fast renderer must both agree on this.

Today the reach code treats both projections the same way. `reachesOf` takes the bounds and works out the plane depth h. It picks `perPixel` as `invDistance * h * invScale` under perspective, or plain `invScale` otherwise. It then builds the cone from the eye through the sphere and runs `alongAxis` on each axis. `alongAxis` finds the two tangents from the eye, turns them into pixel offsets with a margin, and clamps them to whole pixels within a pixel of the rectangle. So even in parallel mode the outline is the ellipse that a cone from the eye cuts in the centre's plane. That matches the kernels as they stand: their parallel branch only changes where the point q on the plane sits, and they still aim d = q − eye. That aim is the cause of the stretched off-axis spheres.

I am changing the kernels so that parallel rays run along the axis. A pixel hits when R² − |q − c|² ≥ 0, and the hit depth is the centre's z minus the square root. Once that is true, the cone outline is wrong for parallel mode. Far off the axis the ellipse drifts and stretches away from the real disk, so it could cut pixels that now hit. The outline for parallel rays is simply a circle on screen: the centre's view coordinate times the pixels per unit, plus the lens centre, ± R·|pixels per unit|. I could keep the cone and widen its margin, but that would be neither tight nor obviously correct. A direct disk bound is simpler and exact. So I branch early in `reachesOf` when `lens.perspective` is false, and leave the perspective path untouched apart from dropping its now-dead parallel `perPixel` choice.

To avoid copying code, I pull the tail of `alongAxis` into a shared helper. That tail does the NaN check, the clamp to a pixel beyond [first, last], the truncation towards the inside, and the final min/max. The parallel per-axis bound calls the same helper. The closing step also becomes shared: fall back to the bounds in invalid lanes, and draw only where the bounds are drawn and the reach holds a pixel. The parallel path uses pixels per unit as 1/`invScale` and runs x against `viewX`/`centreX` and y against `viewY`/`centreY`. This matches how the kernels map a pixel: q = (p − centre)·invScale.

Rounding needs checking. The parallel hit test in floats lets a counted hit lie within about R(1 + 3u) + 3u(|q| + |c|) of the centre. That is far inside `kRelativeSlack`. So the margin is `kPixelSlack` plus `kRelativeSlack` times the magnitudes of the offset, the half-width and the lens centre. I also update the header comment so it states the parallel case and this bound.

For edge cases, a lane is invalid, and so falls back to the full rectangle, in three situations: a negative or infinite radius, an infinite pixels-per-unit when `invScale` is zero, or a NaN low or high bound. A negative pixels-per-unit would still give a correctly ordered range, because the half-width uses the magnitude and only the offset carries the sign. A disk entirely off the rectangle clamps to an empty range, so `drawn` clears.

Beyond the kernel's `aimRays` and hit point, the existing sphere test's comment about rays seeing a little more than the radius no longer holds in parallel mode and needs rewording. A new test should set parallel projection with a camera close to a large scene, put one sphere on the axis and one well to the side in the same plane, and light them from off the axis. It should then require that the two disks match pixel for pixel, and that exactly the pixels within the radius are lit. It must run on both the reference path and the fast path, so the outline cutting is shown not to drop hit pixels.